The tablebase tests each carry their own copy of the same probing boilerplate. The copies call the WDL and DTZ probes, check the success flag, mark a failed probe with the magic value 99, and capture stdout by hand with gtest's internal CaptureStdout and GetCapturedStdout calls. They differ in small ways: some assert success, some don't, and only one checks that the position stack is left unmoved. The sentinel 99 can also be mistaken for a real value. I want one shared way to probe, record a failure and capture output, so that every test checks the same things and a failed probe can't pass for a result.

In this registry test file, the local `probe(fen)` sets the position and calls `tbProbeWdl` and `tbProbeDtz`. It replaces a failed result with 99 and returns the pair. The LoneAndMissingFiles test wraps its probes in `testing::internal::CaptureStdout` and `GetCapturedStdout` so it can check that the "Could not open ... for reading." message is printed exactly once, even when the table is probed twice or from the other colouring. The robustness test's `probeWith` repeats the same pattern inline and also compares `positionStack.current` before and after. The search fixture has its own `wdl()` helper, and the root-filter fixture its own `wdlAfter()`.

The shared test header is a better home for this than any one fixture. It already has `initTables`. I'll give it a `wdl()` helper and a `probe()` helper. `probe()` reports WDL and DTZ for the current position and asserts that the stack pointer is unchanged, which turns the robustness test's one-off check into something every probing test gets. A failed probe will return a named constant, `FAILED`, set to -999. 99 is a bad sentinel because it is a plausible DTZ value; the root-filter test even works with scores like 99 - 85. -999 is outside any real WDL or DTZ range. With that in place, this file's `probe(fen)` reduces to setting the position and delegating to `tbtest::probe()`, and its comparisons use `tbtest::FAILED`.

For capturing output, I'll use a `stdoutOf` helper that takes a lambda, and apply it here and in `initTables`. It returns the captured text, so the start and end of the capture can't get out of step. A reader also sees directly which calls are inside the capture. I still need to confirm that `stdoutOf` exists in the shared test support, or add it there. One thing to keep in mind: the EXPECT_EQs inside the lambda still report through gtest, and their failure text lands on stdout too, so a failure inside would also break the message comparison. Even so, the assertion on the captured string belongs outside the lambda.

The tests keep pinning down the same behaviour. A missing DTZ file gives WDL 2 with a failed DTZ on repeated probes, and the open failure is reported once. A WDL file that disappears after registration fails both colourings with a single message. The directory-list test checks that DTZ does not come back as the failure marker. Each probe now also checks that the position stack is left where it was.